The helpers that read and write enum and bool fields through TxxFileSystem are copied into more than one storage file. A fix to one copy could miss the other and change the on-disk format for only some record types. There should be a single shared definition, with unchanged behaviour.

This file currently defines four helpers in its anonymous namespace. ReadEnum reads an integer, truncates it to std::uint8_t and casts it to the enum. WriteEnum writes the enum as a std::int32_t. ReadBool treats any nonzero byte as true, and WriteBool writes 1 or 0. Another storage file has byte-for-byte the same four, with a comment that enums are one byte in memory but a 32-bit integer on disk. Keeping per-file copies invites drift, so I'll move them into one shared storage header, include it in both files and delete the local copies.

The shared versions must keep the exact semantics: truncation to the low byte on read, int32 on write, and nonzero meaning true. The bool helpers need to be inline in the header so they don't break the one-definition rule. Any other storage file with its own copy probably needs the same cleanup, and the text helpers elsewhere are being consolidated the same way. Tests should pin down round-trips for enums and bools, a stored byte of 2 reading as true, and an integer with high bits set reading back as its low byte.